Opening the properties dialog for an item can fail in a program that runs on Qt Gui alone and has no widgets application. Building widgets there is not possible. In that case the dialog should simply not appear, and the program should keep running normally.

ShowPropertiesDialog reads the item properties and builds a QDialog with widgets. It only returns nullptr early when the properties have no Name. Widgets need a QApplication, but a program may create only a QGuiApplication, or possibly a bare QCoreApplication. Constructing widgets there is probably a fatal error, and that is out of our hands once we are inside the dialog code. So before doing anything else, I check whether QCoreApplication::instance() is really a QApplication, using qobject_cast, and return nullptr if it is not. That reuses the existing "no dialog" outcome that callers already have to handle for an empty Name.

Putting the check first also avoids reading item properties for a dialog that will never be built. A null instance fails the cast too, so the case of no application at all is covered by the same check. The file now needs the QApplication include. A test should run under a non-widgets application and confirm that the function returns nullptr without crashing.